Running a card over a two-year range spends about a seventh of its time on look-ups. Each look-up of a code or a name in a look-up table sends SQLite a new single-row query, even though the same few thousand rows are read again and again. Separately, every request for a field across a set's matches scans the whole column again. Reading a field from a look-up table should cost next to nothing after the first read. Results and error messages must stay exactly as they are today, because long ranges are where users feel the wait.

Today `storedField` makes sure the column has been copied into SQLite, prepares "SELECT col FROM table WHERE rowid = ?", binds the rowid, steps once and returns the value. If no row comes back, it throws the internal-error `DbError`. `fieldOfEach` does something different. It runs the criteria through `find`, then scans the whole column with "SELECT rowid, col FROM table" into a vector indexed by rowid, and then picks out the matched positions. Both paths read from the same SQLite copy, and both start over on every call.

The cost comes from repetition. A card reads the same code or name field from the same look-up rows over and over, so going to SQLite for each read, or rescanning for each `fieldOfEach`, repeats work whose answer never changes. `fieldOfEach` already shows a better shape: one scan that fills a rowid-indexed vector. What is missing is keeping that vector around. I'll move the scan into a private `heldColumn(info, column, fileName)` that returns a reference to a vector stored per column on `TableInfo`, in a new `heldColumns` member. `table()` sizes it to the column count, next to `declared` and `loaded`. `storedField` then becomes a bounds check plus an index, and `fieldOfEach` reads from the same held vector.

I considered keeping the per-row prepared statement and caching only the statement, but that still pays a step per read. A map from rowid to value would be lighter for sparse reads, but look-up tables are small and read densely, so a full vector is simpler and the index is direct. An empty vector is a safe "not loaded yet" marker: a loaded column always has at least the unused index 0, even when the table has no rows, so a loaded column is never mistaken for an unloaded one.

There are some edge cases. `storedField` must reject a rowid below 1 or at or beyond the vector's size, and raise the same `DbError` text as before. A rowid inside the range that the scan never returns now yields an empty `Value` rather than an error. That only matters if rowids can have gaps, which I believe the copy does not produce, but it needs a look. The scan now checks that `sqlite3_step` finished with `SQLITE_DONE` and throws otherwise. The old `fieldOfEach` loop ignored a failing step. When the prepare fails, `fieldOfEach` used to call `rejected` with the criteria, and the shared helper instead throws the plain internal error. That is acceptable, since the statement names no user text.

The returned reference points into `info.heldColumns[column]`. That is fine as long as the outer vector is never resized after `table()`, and as long as nothing refills the held column during a caller's loop. `fieldOfEach` already copies the `find` result first, so that side is safe. The bigger open question is staleness. If anything can change the SQLite copy or `rowCount` after a column has been held, the cache needs clearing there. I still need to check that these tables are only ever loaded once. There is also a memory cost: one vector per read column, kept for the life of the table. For look-up tables this seems acceptable.

A test should pin down several things. `storedField` returns the same values as before for every rowid, including on repeated calls, and throws for rowid 0 and for rowCount + 1. `fieldOfEach` gives identical results before and after a `storedField` call on the same column, in either order. An empty table loads without error, and a read on it throws the internal error.